The verbal classification checker passes items at difficulty 4 and 5 (grades 6–8) that are far too easy. The shown words and wrong choices can come from school kinds a child sorts by topic at a glance. "Yard, mile, centimeter" against "ton" is one case: a ton is plainly no length, however rare the word. Those rows are meant to ask for kinds told apart by meaning alone, such as ways of looking or words of degree. The pack check should reject any item whose shown kind or wrong choice's kind is such a topic kind. It should say which kind caused the rejection.

Today checkClassification finds the category the shown words share. It confirms that exactly the keyed choice fits it. Then it walks the other choices' categories, and for each it checks only that the category is near the shown one via gen::nearCategories, plus the close-kinds rule when asked. "Units of length" beside "units of weight" are near by that measure, so an item built from them passes. Yet a child rejects the ton by topic without weighing the sense of any word. Nearness says the kinds are related. It says nothing about whether they can be told apart at a glance. So I need a separate, explicit notion.

I'll keep a fixed set of topic kinds by name: measures, metals, gems, planets, shapes, instruments, body parts, foods, animals by class, vehicles, school things, tools, and similar. I'll test both the shown group and each wrong choice's group against it. A group-name list fits here because these are exactly the named categories in the word table. A rule over families might look simpler, and the generator side does filter on family ("verbs" and "degree"). But I'd rather the checker name the forbidden kinds directly, so that a generator slip still gets caught and the message can name the offending kind. The shown-kind test goes before the loop: if the shown kind is itself a topic kind, every wrong choice is moot. Inside the loop, the topic test runs ahead of the nearness test, so the message explains the real fault rather than calling the category unrelated.

The new flag is meaningKinds. It defaults to false in the header, so existing callers and tests keep their behaviour. checkWords passes b && b->meaningKinds. The Bounds struct gains the field, and the word rows for difficulty 4 and 5 set it, with the difficulty 4 description reworded to match. The generator also needs a meaning-only question table for those difficulties, or its items would now fail the check.

A test should use one goes-with item per case. The units item must pass with the flag off and name "units of" with it on. A metals item with gem distractors must name "metals". A ways-of-looking item must still pass with the flag on, so the set is known not to catch meaning kinds.